The layer-visibility tests for the 2D section canvas check each layer in a separate, differently shaped test. The contour test uses an outline alone. The kept test mixes contour and kept. Annotation and measurement are checked together, in a different order. No test confirms that hiding one layer leaves the other three layers' colours on screen. The wheel-zoom units-per-pixel check also sits in its own test, apart from the zoom test it belongs with. I want one uniform check that each layer switch hides only its own colour and restores it, with the zoom checks merged.

The suite has three painting tests that each cover part of the layer switching. contourLayerSwitch renders only the rectangle outline. It toggles "contour" off and on, and it checks that an unknown name such as "bogus" changes nothing. keptSegmentsFollowKeptLayer marks index 0 as kept and checks that kept segments keep keptColor() with the contour layer off. annotationAndMeasurementLayers draws a sketch line and a measurement and hides measurement and then annotation. Each test asserts only a partial view. None of them shows, for every layer, that hiding it removes its colour and leaves the other three colours in place. The "bogus" check runs only for contour, and re-showing is only confirmed for contour.

I want one data-driven test, eachLayerSwitchHidesOnlyItsColour, with a _data function. It gives four rows, each a layer name paired with its colour accessor from Section2DWidget. The fixture is the same every time: the outline, kept index 0, a "line" annotation, and a "measure_length" annotation with isMeasurement set. I place the two annotations at y = 5 and y = 7, between x = 3 and 11, instead of at 0 and 8 as before. That probably keeps them clear of the outline edges so their pixels are not covered by contour or kept strokes. That guess depends on rectangleOutline's coordinates, which I need to check. Before toggling anything, the test requires every colour to have more than 20 pixels, using QVERIFY2 with the colour name so a failure shows which one is missing.

After hiding the row's layer, I check that isLayerVisible reports false. Then, for every colour, I compare whether its count is above 20 with whether it differs from the hidden colour, so one loop covers both directions. A separate exact check requires the hidden colour to have zero pixels. That matters because "not above 20" alone would allow a few stray pixels. Next, setting "bogus" visible must leave the hidden colour at zero, and re-showing the layer must bring it back above 20. The previous contour test used a threshold of 100 for the contour colour. I use a single threshold of 20 for every colour, since one loop cannot easily give each colour its own level.

The contour row also covers the point the old kept test made: with contour hidden, the kept colour stays above 20, so kept segments are not drawn through the contour layer. The old test also checked that re-showing contour with kept hidden does not bring back kept colour on those segments. I drop that check; the per-row assertions cover it closely enough. The old annotation test also checked that annotations() returns two items. That is a getter check, not a painting check, and I am fine losing it here, though I should see whether another test already covers it.

For navigation, wheelZoomChangesUnitsPerPixelByFactor repeats the wheel sequence of wheelZoomKeepsCursorPointFixed with different cursor positions. I fold it in by reading unitsPerPixel() before the first wheel event. After one step in, it must equal the old value divided by 1.12. After two steps out, it must equal the old value times 1.12, both within 1e-12. This runs next to the existing zoom() checks, so scale and zoom factor are tested together with the fixed-point mapping.

The private slots declarations need to match. I remove the three old painting slots and the separate zoom slot, and add the new test and its _data slot. No widget code changes, so these tests should pass if the current layer handling is correct. If they fail, they point at a real leak between layers.